Every mini-game duplicates the same hint-dispatch logic. Each one routes the two hint levels to its own behaviour and handles "skip" by resolving when the game is in a playable state. Each one also logs and asserts on unknown levels, with its own copy of the log message. Each also reaches into the pointer's raw button arrays to detect a fresh left click or to swallow one. I want each game to supply only what is specific to it, so the shared rules live in one place and cannot drift between games.

Right now EMiniJeuPropositions::GiveHint handles both hint levels itself: it shows the hint, eliminates the proposition named by _set.nFirstHintEliminates or _set.nSecondHintEliminates, and resets. The skip branch, the state-window check with Resolve and TestResolved, and the writeLog/K_ASSERT fallback are copies of what Tresor, Searchgrid, Dice, Connect and SimonShark do, differing only in the name written to the log. GameCheck detects a click with the expression _bButton[0] && !_bOldButton[0]. Only the per-level effect really differs between games.

I'm shrinking each game to a GameHint(int) override that does just the first/second-level work and returns true. That way the skip path and unknown-level handling can live once in the base GiveHint. The base class still needs a look: it must declare GameHint and HintLogName and dispatch on the level. Logging varies only by name. Propositions uses _set.szClass rather than a literal, so it overrides HintLogName(); the others can probably rely on a default. I could have kept the "is it FIRST or SECOND" guard in each subclass, but that would preserve the very duplication I'm removing. The bool return leaves room for a game to decline a hint.

For input, isLeftClicked(), ConsumeLeftClick() and isPressed() on EPointer replace the raw array expressions across the games. For Propositions this is only the GameCheck test. Tests should pin down three things. Skip resolves only when _nState is at least PLAYING and below RESOLVED. Each hint level eliminates the configured proposition. An unexpected level still logs with the class name.